The RemoveRowsWhere documentation on TStringArray says the current order always becomes the stored one, even when no row is removed. A call that removes nothing should leave everything unchanged, so a sorted order can still be undone. The comment must state this.

The present comment on RemoveRowsWhere says it first makes the current order the stored one and then removes every row r in 1..NrOfRows for which remove(r) is true. Read literally, a call whose predicate matches nothing still commits a sorted view, and the user loses the chance to undo the sort. That is a surprising side effect for a call that changes no data. The guarantee I want is narrower. When rows go, the survivors keep their current order, and that order becomes the stored one, as removing a single row always does. When no row goes, nothing changes. The all-or-nothing rule on running out of memory and the single OnChange after rows went stay as they are.

I am rewording the contract rather than only trimming the phrase, because callers need to know both outcomes. The implementation still needs a look. If it commits the order before it checks for matches, the commit has to move after the point where at least one row is known to go. A test should sort the rows and call RemoveRowsWhere with a predicate that is always false. It should then check that OnChange does not fire and that the sort can still be undone. A second test should remove some rows and check three things: the survivors keep their order, that order is now the stored one, and OnChange fires exactly once.